When kivo cannot create its settings folder at startup, the error box only says that making the prefs folder failed. It names neither the folder nor the reason. A Japanese user cannot tell whether the cause is missing rights, a read-only or full disk, or a plain file standing where a folder should be. The message should name the folder and give the cause in Japanese. The system's own wording should follow in parentheses when that wording is not already Japanese.

The prefs-folder failure text is fixed today, and the errno reported by create_directories is thrown away. I want the errno values a folder or file creation commonly meets mapped to Japanese phrases: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ENOENT, ENAMETOOLONG, ELOOP and EIO. Each phrase gets converted to CP932, with the SysErrorText wording appended in parentheses. If the system text contains any byte at 0x80 or above, the system is probably already speaking Japanese, so I return its text alone instead of doubling it. Any errno outside the table also falls back to SysErrorText unchanged. Keeping this next to SysErrorText, rather than writing the phrases inline in the startup code, lets other file errors reuse it later.

The test in this file has to hold up on any locale. For each case I compute whether SysErrorText is pure ASCII and expect either the Japanese phrase plus the system text in parentheses, or the bare system text. The cases cover EACCES, EROFS, ENOSPC, ENOTDIR and ENAMETOOLONG. I add EBADF as a value outside the table that must equal SysErrorText exactly. This needs <algorithm> for std::all_of.